KinWeave refuses any GEDCOM file written in UTF-16. It stops with "is written in UTF-16; KinWeave reads GEDCOM files of 8-bit characters." Genealogy programs do export UTF-16 files, and other files declare the wrong character set in their header. KinWeave should read UTF-16 (both byte orders), ANSEL, ANSI, IBM PC and Macintosh text as well as UTF-8. Users should be able to name the character set when the header is wrong.

Today `CheckGedcomText` looks at each piece of raw bytes as it is read. If `StartsWithUtf16Mark` finds an FF FE or FE FF mark, it aborts. Otherwise it aborts on a first line that is not level 0, or on a NUL. Once `ChunkReader` decodes each chunk into UTF-8 before it joins the unfinished line, the piece this check sees is already decoded text. A UTF-16 mark can no longer appear there, so the UTF-16 branch and its helper go. The level-0 and NUL checks stay, and I update the comment to say they judge the text as the reader has turned it into UTF-8.

The charset is detected once, or taken from the `--charset` setting, and kept in `ReaderState` across sweeps. Invalid byte sequences are added to `ConversionFlagCount` only on the first sweep, so they are not counted twice. The tests need to change. The little UTF-16 "0 HEAD" case is now decoded into a header with no records and ends with the no-records message. The shared-files test should stop skipping UTF-16 files and count INDI and FAM records in the decoded text.